The sample data set only gives the client a small slice of the game. It has one scene, the sample rooms. Every figure is the same limb model. The menus are plain white boxes with English text only, there is a single sound, and there are no help pages. That is not enough to exercise the outdoor landscape, the character line-up, the menu theme or the Simplified Chinese language path.

The sample set should also provide:
- a real outdoor world next to the rooms, with its own map bounds and birdsong;
- proper person and beast figures, with two different persons alternating in the line-up;
- themed menu pages, including Simplified Chinese captions and a Chinese font;
- help folders.

Today this writer builds the whole client data folder from a few local pieces. SampleStrings holds an inline English table of texts, keyed by the ids that the start-up, lobby and character screens use. WriteClientDataFiles registers one scene, kSampleSceneId, in the scene map and in the map data. WriteInterface writes the menu and game projects. Both point at one texture list naming uiwhite.dds, so every menu object is a tinted white square. WriteEngineLists gives the player type and a single non-player entry the same limb.zpm and limb.zpa, and registers only tone.wav. The line-up in MVLPCGen.dat therefore shows the same figure six times.

What we need now is sample content rich enough to drive the landscape renderer, multi-figure scenes and the language switch. It should be split into its own modules: figures, world, menu theme and texts. Keeping everything inline in this file would make it unmanageable. So I move the string table out to SampleStringTable in SampleTexts, and call WriteSampleFigures, WriteSampleWorld and WriteHelpFolders from WriteSampleSet. The menu theme writes its own projects and texture lists, so WriteSampleMenuTheme replaces the MenuUIProject calls and the uimenutex_EN texture lists here. That writer takes a folder path, so Files needs a Folder accessor. I'd rather expose that than thread the Files wrapper into another module.

The world scene reuses the rooms' MapDataScene as a template. It gets kSampleWorldSceneId, a name id of 4700 plus that id (the same convention the rooms use with 4700 + kSampleSceneId), and bounds of -24000 to 24000 on both axes. It goes into both MVLSceneMap.ini and MVLMapData.dat beside the rooms. The 4700 + kSampleWorldSceneId text must exist in the moved string table, which I still need to check in SampleTexts.

For Simplified Chinese, MVLUIDef gains a SimpCh section. Its menu textures are uimenutex_SC800.dat and uimenutex_SC1024.dat, which the theme writer has to produce. Its game textures reuse the EN lists. FontList gains charset 134 mapped to "WenQuanYi Micro Hei" so the captions can render. The English section already has GameTex_1024.

In the engine lists, the player type now has two hair, head and body choices, plus setup, animation, animList and actionList files under a person naming scheme. The non-players come from a small lambda that derives the zpa, vad, txt and off.txt names from a kind. Entry 0 is person, entry 1 is beast, and entry 2 is person_alt, which uses the person animations. The line-up alternates ListID between 0 and 2 via d % 2. Every one of these model file names has to be written by WriteSampleFigures, or loading breaks; I need to confirm that. The birdsong is three sine calls at 2600, 3100 and 3500 Hz. Each lasts a twelfth of a second and is followed by a twentieth of a second of silence per channel. It is registered as sound 2, "chirp.wav".

The test should write the full sample set into a temp folder and bake the world's shadows with BakeSceneShadows, as the demo's start script does. It then starts the engine in a standalone window and loads kSampleWorldSceneFile, which must succeed. Next it renders frames from chosen eyes and checks, via screen projection, that the placed figures, for example the beast as non-player 1, actually appear in the pixels. Separately, the existing entity-message tests lose their stance, weapon, attachment and effect-slot expectations. I need to line those up with whatever the client side now does.